The link monitor records each transfer, but not the reference frequency the generator computed its frames for. Only the multiplier goes over the wire, so the monitor cannot work out which frequencies the codes mean when the reference is not the internal 25 MHz. A virtual instrument behind the tap also always runs on its internal reference and ignores the reference set in the options. Each recorded transfer should carry the reference in effect at that moment, and a simulated instrument should run on that same reference.

Today TLinkTap wraps the driver in a TTraceDriver. Its OnTransfer handler pushes each transfer into the ring with only the time since the link was opened. The reference the program uses lives in the generator (RefFreq, which comes from the options), and the tap has no access to it. The frame bytes alone can't be decoded into frequencies without that reference. The ring record also needs a referenceMHz field that defaults to the internal value. That way existing Push callers and old records stay valid.

I'll give the tap a settable callback that it asks before every write and read. The tap shouldn't depend on the generator type, and the reference can change between transfers when the options change. The result is cached and stored with each pushed record. If the inner driver turns out to be a TVirtualInstrument when checked by dynamic_cast, the tap also calls its SetExternalRefMHz, so the simulation behaves like an instrument fed that reference. With no callback set, the cached value stays at kInternalRefMHz.

TDMmain wires the callback to gen->RefFreq(). It must clear the callback in the destructor after the generator reset, because the tap outlives the generator. Tests should check that a pushed record carries the callback's value and that the default is 25 MHz when the callback is unset. They should also check that the virtual instrument's externalRefMHz follows the callback on the next transfer.